The main window, the conversion dialog and the project commands all reach error reporting, the events log and user prompts through process-wide free functions: Prompts(), ReportError(), AppendEventsLog(), ErrorReporter() and EventsLog(). That hidden global state makes these forms hard to test in isolation. It also means prompts and logging cannot be swapped out per instance. These collaborators should be handed to each form when it is constructed, and every call site in the form should go through the instance it was given. Behaviour seen by the user should stay exactly as it is today.

Today TMainForm calls free functions wherever it needs the outside world. LoadMediaLibraries reports a failed library load with ReportError and AppendEventsLog. AddButtonClick asks for files through Prompts().GetOpenFileNames. AddFiles shows the too-many-titles message and the unknown-length notice through Prompts().MessageBox and also logs that notice. The adder's OnFailed lambda calls ReportFileLoadError. Because these are globals, a test cannot replace the prompt layer without touching process state, and one form cannot be given a different reporter from another.

The constructor now takes a const TGuiContext& and stores it as Gui. So in this file I swap each global call for its member counterpart: Gui.ReportError, Gui.AppendLog, Gui.Prompts and Gui.ReportFileLoadError. The OnFailed lambda currently captures nothing, and it now has to capture this to reach Gui. The adder runs synchronously inside AddFiles, so the capture can't outlive the form. The arguments stay the same everywhere: the marks CLM_FFLoadAVLib2 and CLM_FFAVLibLoad, the titles, the filters, and the Information/Ok buttons. Only the route changes. I prefer a context handed in to a settable global or a service locator, because the dependency then shows up in the signature. TProjectCommands and TConvForm get the same treatment, and their now-unused ErrorReport/EventsLog includes go.

There are some edge cases. FormCreate, FFLoggerLog and EventsLog1Click used to null-check ErrorReporter() and EventsLog(), and they now check Gui.Reporter and Gui.Log. The context may legitimately carry null pointers, so those guards stay. Gui is a reference, so whoever owns the TGuiContext must outlive the form. The construction site in main, and any place that builds TConvForm or TProjectCommands, still needs a look so it passes the right context. I should also check whether the old free functions are still used anywhere before removing them.

A test should build TMainForm with a context whose prompt layer is scripted. It should then check three things. First, AddFiles beyond the title limit raises exactly one message and adds nothing. Second, an unknown-length file produces both a log line and an Information box. Third, a load failure reaches the injected reporter with its path.